Each analysis page currently has to hand the scheduler its own analysis callback, and the trend view gathers these one by one into a list before it can create the scheduler. This ties the page widgets to how analysis runs on the worker and repeats the same small wrapper in every view. I want the scheduler to be created from a number of pages and one analysis that is told which page it serves, so the views only display results.

Today AnalysisScheduler takes a std::vector of Analysis function pointers, sizes m_pages from it, and stores one pointer in each PageState. start calls p.analysis directly for a small span. copyAndAnalyse captures p.analysis into the QtConcurrent lambda for a large span. The views provide these pointers through analysis(), each returning a captureless lambda that fills one field of AnalysisResult. I am moving that per-page choice into a single function that takes the page number. The scheduler then keeps one m_analysis member, and PageState no longer needs a pointer. I considered keeping the vector and only moving where it is built. But one function switching on the page keeps the pages free of scheduler types, and the view that already knows the page order owns the mapping. In the trend view that mapping is probably offset by one from its own page enum, so the numbering needs a check.

The constructor now takes an int count, so I clamp it with std::max(0, pages) before turning it into a size_t. The worker lambda must capture page by value along with the function pointer and the shared span, never by reference, because it outlives the call. The pointer stays captureless, so copying it to the worker is cheap. The Analysis typedef and its comment in the header change to include the page. Every caller has to pass a count and a function. A test should build a scheduler with a recording analysis and check that the inline path and the worker path both receive the right page index. It should also check that a negative count gives no pages.